At start-up the mixer panel does not learn what the sound system can do, so the recording format and block length are not set from the input devices that are actually present. There is also the make-mix button: it builds the mix straight from the document, so a playback of the mix in progress is not stopped around the build and does not carry on with the new mix. The panel should take its start-up format from the device survey without overriding a mix's existing format. Make-mix should also cooperate with playback and keep the slider's place while playing.

Today MixerPanel::MakeMix calls doc_.BuildMix(view_.blockFrames, false) directly, then resets the position slider to the start mark whenever the build reports Built or Building. The panel has no knowledge of the transport. When the mix is rebuilt during playback, nothing stops the player or lets it continue, and the slider jumps back even though playback continues. I don't want the panel to depend on the transport. So I give it a std::function<MixBuild()> buildMix whose default does exactly what MakeMix does now, and the view replaces it with the transport's BuildMixNow. I forward-declare MixBuild for the member. MakeMix then sets the slider to the start mark only when doc_.transportState() is Stopped, so a playback that plays on keeps its place.

The start-up survey runs on a worker thread in the view. The result has to reach the panel on the UI thread, so I add AdoptDeviceSurvey(const DeviceSurvey&), which the view calls through CallAfter. It stores the survey and sets view_.maxInputFormats from survey.inputFormats. StartupRecordFormat then supplies the rate, bits, channels and block length, and blockFrames and recordBlockFrames both take the value. After that, unless a recording is finishing, it calls AdoptMixFormat so that an existing mix's format wins, as a refresh would. The survey is kept in a member held by value, which needs the panel/StartupDevices.h include, and is readable through devices().

Separately, the master-volume key step becomes at least 1 so small ranges still move. Tests should pin down three things. First, a survey sets the format and block length when there is no mix. Second, an existing mix's format survives the survey. Third, with a non-stopped transport, make-mix leaves the slider position alone.